The PNML benchmarks stop at nets of 100,000 elements, which says little about how export and import behave on really large nets. Export should also be measured at a net of 1,000,000 elements, and import at the largest size it can actually read. The import benchmark should also report the document size as a counter, as export already does, so the runs can be compared and the cost of the larger sizes is visible.

Today both BM_PnmlExport and BM_PnmlImport apply SizeArgs, which registers the shared sizes, and the header comment says the nets run from 1,000 to 100,000 elements. Export records a "bytes" counter next to its bytes-processed rate. Import only sets the rate, so its output does not show how big the parsed document was.

I want export to reach 1,000,000 elements. I can't just add that size to SizeArgs, though. The document of a net that large is about 163 MB, which is more than import accepts, so the import benchmark at that size would fail instead of measuring anything. I'll split the sizes into two helpers. ExportSizeArgs takes SizeArgs plus 1,000,000. ImportSizeArgs takes SizeArgs plus 500,000, whose document is about 82 MB and still under the limit. A comment will record both figures so the gap between the two benchmarks is explained. SizeArgs itself stays as it is, because the layout benchmarks probably use it too, and those should not take on these huge sizes. The file header changes to say 1,000,000.

The writer is changing alongside this. Its QHash of QString ids is being replaced by a TAddressIndex of list positions, and ids are formatted on demand. That makes a million-element export reasonable to run at all. I'll add doc.size() as the "bytes" counter in import. It is the same number export reports, so for a given size the two rows can be read side by side. The thing to check is that the 500,000 import still parses within the limit. If the document format grows, that size may need lowering.